Desktop notifications from the program show a generic or empty icon whenever it is run straight from the build directory instead of being installed. Today every notice names its icon by the application id, and that only works once the theme icon has been installed into a hicolor folder. Notices should carry the program's own icon in both cases. When installed, they should keep using the theme icon by name. When run uninstalled, they should still show the window's icon, so that developers and testers see the same notice a user would.

At present the Notify call in DBusNotifier::Show passes AppId as the app_icon argument, alongside AppName, lastId_, the summary, the body, the actions, the desktop-entry hint and a timeout of -1. The notification daemon resolves that string as an icon-theme name. An uninstalled build has no matching file under icons/hicolor, so the daemon falls back to a generic image. The window icon is set on QGuiApplication, but the notification daemon runs in another process and cannot read it. It needs either a theme name it can look up or a file it can open.

I'll work out the icon string once, when the notifier is built, and keep it in a new icon_ member. The first check asks QStandardPaths, using GenericDataLocation, whether icons/hicolor/scalable/apps/<AppId>.svg or icons/hicolor/48x48/apps/<AppId>.png exists. If either does, I keep returning AppId, so installed behaviour stays as it is. Otherwise I render QGuiApplication::windowIcon() at 64×64 into a PNG under CacheLocation and return it as a file URL. The spec accepts file URIs, which is why I use a URL and not a bare path. If that PNG already exists with a non-zero size, I reuse it and skip re-rendering. A null pixmap, a mkpath failure or a failed save all fall back to AppId, so the worst case matches today's behaviour. I'm making it a free function, declared in the header, so it can be tested without a D-Bus connection. The trade-off is that a stale cached PNG survives icon changes until the cache is cleared.

The test should redirect XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME into a temporary directory and set a solid-colour window icon. It should then check that the result is a local file URL inside the cache, that the PNG decodes with that colour at its centre, and that a second call returns the same URL. After placing an svg under the system data dir, it should check that the plain id comes back. Finally it should restore the environment and the window icon.